On first start from a read-only application folder, the user gets their own copy of the demo library, but that copy plays without any patterns. The demo books link their patterns outside "mymusic", in a sibling folder that is never copied. The demo song in the user's copy should play every pattern it places, just as it does from the program folder. Users who already have a copy without that folder should also get it.

Right now mapp_user_first_library copies only home + "/mymusic" into the user's library folder, and only when mymusic/library.kvnr is missing there. The demo books point at their patterns relative to the book, going up past "mymusic" into pattern_v01. In the copy, those links resolve to a folder that does not exist, so the demo song loses every pattern. I will copy home + "/pattern_v01" next to the copied mymusic. This check has to be separate from the library check. If I put it under the existing library condition, a copy made by an earlier version would never get the patterns. So it gets its own path_exists test, and a partial old copy is fixed on the next start. Rewriting the books' links would be more invasive than copying the folder the links already expect. The header comment for the function should also say that the pattern folder comes along.

For the test, I open the user's copy, count the offline note-ons of the first music leaf, then open the program's mymusic/library.kvnr and count again. The program's count must be above zero, so the test cannot pass with both empty, and the two counts must be equal. The test uses offline_note_ons from play/OfflineNotes.h. The duplicate in the test data helpers goes, and that header includes FileBytes.h instead.